A page's script can grow the Xerces-backed scene document without bound today. It can create any number of elements, add any number of new extra parameters, use any number of distinct element and attribute names, and nest appended elements arbitrarily deep. Also, removing a created element that was never appended does nothing, so the element stays around for the document's life. These edits should be held within fixed limits, with the page told when a call is refused, and a never-appended element should be forgotten when removed. The behaviour should match the MSXML-backed document.

Right now CreateNode creates an element and files it whenever the id can be set, with no ceiling. SetAttribute passes any attribute name straight to the DOM. SetExtraParam appends a fresh ExtraParam element whenever no existing one can take the text. AppendChild refuses only an append that would make a node contain itself, through RefuseSelfContainingAppend. RemoveXMLNode looks only below the document element, so for a created element that was never appended it simply returns. That element stays listed as created and keeps its memory. Names matter separately because the XML library keeps every element and attribute name until the document goes, in a table that gets slower to search as it fills.

I am adding limits in the shared base: PAGE_ELEMENT_LIMIT for elements added beyond the source, DEPTH_LIMIT for nesting, and EDIT_NAME_LIMIT for distinct edit names. The backends call RefuseGrowth and RefuseName before the DOM creates an element or sets a name, so the page gets a message naming what was refused. NoteName runs only after the DOM accepted the name. That way an element whose id is refused, or an attribute set that fails, uses up no slot. AppendChild switches to RefuseAppend, which also checks depth, instead of each backend measuring depth itself. In SetExtraParam the growth check goes after the attempt to reuse an existing parameter with the same name, so replacing a value is never refused. The MSXML side gets the same guards, and there the matching existing parameter is found before the check.

For removal, when the id is not under the document element I look it up with FindElementById and call DropCreated. If that refuses, the call returns and nothing changes. If the element belongs to the current document, I queue it on m_removedElements and release it like a detached element. If it belongs to an older document, that element may have been the last thing keeping that document alive. So I call ReleaseUnusedDocuments, but only when not in the middle of a walk, because releasing documents during a build is probably unsafe.

Tests should pin down several cases. A create past the element limit is refused, and one just under it is accepted. Reusing an existing name never counts against the name limit. A refused id leaves no name recorded. An append that would go deeper than the depth limit is refused while a shallower one is accepted. Updating an existing parameter at the element limit still works. Removing an unappended created element makes FindCreatedById return null, including for an element from an earlier document.